Some user-visible text does not line up with the translation contexts the rest of the application uses. That affects the help window's title, its Contents, Index, Back and Display buttons, the index search prompt, and the "help topics cannot be found" message. The printer calibration sheet's heading, instructions and crosshair labels have the same problem. A translation keyed under the namespaced context for each component (tavrel::HelpWindow, tavrel::PrinterCalibration) may not be applied to these strings, so the help window and calibration sheet can stay partly untranslated. All of these strings should be looked up under those namespaced contexts so they are reliably extracted and translated.

In its constructor and in openTopic, HelpWindow gets its visible strings through tr(). That covers the window title, the four push buttons, the index prompt label and the fallback text shown when the help folder is missing. The context tr() uses depends on how the class is declared. If HelpWindow lacks its own Q_OBJECT tr, the context probably ends up as a base class's rather than "tavrel::HelpWindow". Extraction tools can then file these strings under one context while lookup at runtime uses another. The calibration code shows the same kind of mismatch more plainly. Its file-local tr helper translates under "PrinterCalibration", with no namespace prefix.

I want the context to be explicit and identical everywhere, so I'm calling QCoreApplication::translate with "tavrel::HelpWindow" at each site. The alternative is to keep tr() and rely on the class macro. That leaves the context tied to a declaration detail someone can change without noticing. The explicit call reads the same to lupdate and to the runtime, which makes it the more robust choice. The call is longer, so I'm rewrapping several of the constructions. I also need to include QCoreApplication in this file.

The source texts must stay exactly the same. That includes mnemonic ampersands such as "&Contents", "&Index", "&Back", "&Display" and "&Type the first few…". The buddy link from the prompt to indexFilter_ relies on its mnemonic. Changing any source text would orphan existing translations. The calibration sheet follows the same pattern and gets the "tavrel::PrinterCalibration" context, so its local tr helper goes away. Its "%1 mm, %2 mm" label still needs its .arg calls applied after translation so translators can reorder the placeholders. I also still need to check whether any existing .ts entries use the old "PrinterCalibration" context or another HelpWindow context. If they do, they need migrating or regenerating, otherwise those translations will be lost.

A test should install a QTranslator that has entries under "tavrel::HelpWindow". It should then check that the window title and the four buttons come back translated. It should also call openTopic on a missing help root and check that the plain-text message is translated. A similar check should translate the calibration heading under "tavrel::PrinterCalibration".